Reading a JSON object into the value tree costs more than it should. Members are sorted and de-duplicated in place, shifting whole members around, and are then moved once more into the object's final storage. Now that arrays and objects take their storage from a memory resource, so that a whole document can sit in one arena, that final storage also has to come from the resource the reader was given. The object should be built once, directly in the caller's resource, with each member moved at most once. The ordering and de-duplication rules must stay exactly as they are.

Today `normalize_members` works in place. It first scans for an already strictly ascending, unique run and returns early if it finds one. Otherwise it sorts the members themselves: insertion sort up to 16 members, `std::stable_sort` above that. It then compacts away all but the last of each run of equal keys. The reader calls it and afterwards copies the result into a fresh `Object` through move iterators. A member in an unsorted object can therefore move several times during the sort, at most once during compaction, and once more into the final vector. Each member is a `std::string` plus a `JsonValue`. With `Object` becoming a `std::pmr::vector`, that final vector must also be built on the reader's resource, not the default one.

My plan is to sort indices instead of members. For up to 32 members the indices go in a stack `std::array<std::uint32_t, 32>`. Larger objects fall back to a heap `std::vector`. I then build the output once, in the requested resource, with `reserve(n)`, and push each surviving member exactly once.

I prefer this to keeping the in-place routine and only changing the final copy. The in-place routine still shuffles whole members and needs a second compaction pass. Sorting `uint32_t` indices is cheap, and the de-duplication falls out of the same pass: I skip an index when the next index in order has an equal key. Because the sort is stable (insertion with a strict `< 0` test, or `stable_sort`), that keeps the last occurrence in text order, just as before. The old early return for already-sorted input goes away, since the new storage has to be built in any case.

`normalize_members` keeps its signature. It becomes a wrapper that builds from the members' own allocator resource and move-assigns the result back. Because both vectors share that resource, the move should not copy element by element. The new function leaves `members` holding moved-from elements, so the reader's `members.clear()` afterwards stays correct. The header needs the declaration and a note on that contract.

Some edge cases need care. The small path compares with `compare_keys` and the large path with `string_view <`. Both must give the same bytewise order, including keys that hold NUL, and `compare_keys` is worth a look to confirm that. Indices are `uint32_t`, which assumes an object never has more than about four billion members. The reserve is `n` even when duplicates shrink the output, which is acceptable slack.

Tests should cover:
- duplicate keys, where the last value wins both when adjacent and when far apart;
- keys containing NUL;
- objects of exactly 32 and 33 members, to exercise both sort paths;
- input that is already sorted;
- the result's allocator resource being the one passed in.